The document's view registration is named as though every attached object must be a view. Yet a text sink, a CLI printer and a fuzz harness all attach only to hear about document output. Rename registration to listener terms, and start the conversation from the document itself rather than from a view's initial-update hook.

At present every caller attaches to CRumoDoc through AddView and detaches through RemoveView. This holds for the text-file input test, CCliSession, the hostile send-view fixture and the fuzz LineSession. Some of those callers then run view.OnInitialUpdate(doc) to start the session. That couples the document to a view concept its consumers do not really have. The CLI's stdout printer and CTextRumoView only want notifications. A caller that only observes should not need to drive initialisation through a view hook.

I am moving registration to AddListener/RemoveListener and giving the document a StartConversation that it runs itself. I am not keeping AddView as an alias, because two names for one thing would linger. Every call site has to switch over in the same pass: the tests, the fuzz harness and the CLI session. Order still matters. In the fuzz harness, OnNewDocument runs before AddListener. In the hostile fixture, AddListener comes first. StartConversation comes after both in each case, so a listener is attached before the opening output. The text-file test, CCliSession and LineSession teardowns must still call RemoveListener. The existing text-file test, with its exact expected transcript, stays as the check that listeners still receive every line.